The serial port selection code only builds and runs on POSIX systems. It opens device nodes with open(), checks isatty, uses flock to find busy ports, reads /sys to spot UART ports with no chip behind them, compares devices with stat(), and always walks COM1 to COM15. All of this sits in the same source as the prompts and the list-building logic. Port selection should work the same on every platform the program targets. Each platform should decide how to probe a port and which port numbers exist, while the shared code keeps building the same entries and the same list.

Today this file mixes two jobs. It holds platform-neutral logic: the port and baud prompts, PortEntryName, ProbeEntry, PortEntryDetail and ProbePortEntries. It also holds the POSIX way of looking at a device. ProbeDevice opens the path non-blocking with O_NOCTTY. It maps EACCES and EPERM to NoPermission, unless NoUartBehind finds a /sys/class/tty type of 0, which makes it Missing. EBUSY becomes Busy, and any other error becomes Missing. An opened file that is not a tty is NotSerial, and a failed LOCK_EX|LOCK_NB flock is Busy. SameDevice compares st_rdev of two character devices, following links. None of this compiles where fcntl.h, sys/file.h or /sys are absent. The same pattern shows up in the profile file and recording reader and writer code, which are losing their raw fd handling too.

I'll move ProbeDevice, NoUartBehind and SameDevice, along with their system headers, into a separate platform probing unit. This file then includes only that unit's header. I don't want to wrap the existing bodies in #ifdef blocks: that would leave two platforms' worth of error mapping in one file, and the shared logic here would get harder to read. ProbeDevice keeps its signature and PortState results, so ProbeEntry and ProbePort can go on calling it unchanged. I still need to check where ProbeDevice is declared now, probably the PortSelection header, and move that declaration so no caller ends up with two declarations or none. SameDevice used to be file-local in an anonymous namespace. It now has to be declared by the probing unit for ProbeEntry to keep matching against heldDevice.

The fixed loop over 1 to 15 is also a platform decision. Some other system may enumerate its ports differently or allow higher numbers. So ProbePortEntries should ask the platform layer which numbers to probe. The POSIX side should answer with exactly 1 through 15, so today's list does not change. The filter that drops Missing and NotSerial entries stays here, and so does the COM name built from the number.

There are edge cases to keep intact on POSIX. An empty device path must still be Missing before any open happens. A port this user cannot open must still read as Missing when sysfs says no UART is behind it, not as NoPermission. realpath failing must still mean "not known to be missing". An exclusive lock held by another program must still show as Busy, whether it is TIOCEXCL or flock. The probe must close its descriptor on every path.

Tests should pin down the behaviour, not the layout. ProbeDevice on an empty string and on a nonexistent path returns Missing. A regular file returns NotSerial. A device flocked by another descriptor returns Busy. SameDevice is true for a device and a symlink to it, and false for a regular file or an empty path. ProbePortEntries still covers COM1 through COM15 on POSIX and leaves out missing and non-serial entries.